When an alert email goes to several recipients and the mail server refuses just one of them (for example, a person who has left), the whole email is aborted. It is then retried three times and in the end nobody gets the alert. An address typed with a display name in front of it also cannot go out as written. What I want: a refused or unusable recipient is logged on its own, and everyone else still gets the message, sent once. Only when no recipient at all is accepted should the mail fail and go through the usual retries.

Today the SMTP sender treats a refusal of any single RCPT as fatal. The lower-level SmtpTest cases expect "SMTP_SENDING_RCPT: Connect code is incorrect (550). Aborting" for a refused first or second recipient. The engine then counts that as a failed attempt and tries again. So one bad contact on the list costs every other recipient the alert, and the server gets hit three times with the same doomed envelope. From the operator's side the failure also looks like a server problem, not a problem with one address. I want the refusal to be reported against that address, and the mail to carry on to the others.

I could strip a display name like "Nia Name <nia@lab.example>" down to the bare address and send it anyway. I would rather not guess at what the user meant. Leaving the address out, with a log line that quotes it in full ("Recipient left out, address not allowed (...)"), tells them exactly what to fix. Likewise, a refused recipient gets its own status line carrying the server's reply: "Recipient refused: <refused.gil@lab.test>: 550 5.1.1 ...". The attempt fails only if nothing was accepted. In that case it keeps the existing "SMTP_SENDING_RCPT" error form, and the retry logic stays as it is.

The edge cases belong in the focused SMTP tests. The refused recipient can be the first or the last one. A multi-line reply should report its final line. When every recipient is refused, the error carries the last code. A single recipient that is refused fails. When no address could be sent at all, the failure is logged as its own case, with no RCPT ever issued.

In this engine-level file I want one end-to-end test against the aiosmtpd server. It uses four contacts: Ann (a plain address), Nia (typed with her name), Gil (an address the server refuses) and Bo. The expectations are one successful outcome and exactly one message received. The envelope should be "FROM ovelin@lab.test", "TO ann@lab.test", "TO bo@lab.test", and the history should read "Sent". The status log should hold both the refusal line and the left-out line, and the log file should hold the refusal too. After that I reset the engine and delete Ames and Bell, leaving only the two unsendable contacts. The queued alert should now fail once as an outcome, the history should end at "Attempt 3 Failed", and the server's message count should still be 1. That last check proves the retries did not deliver anything.

Separately, Find Dev on the fax sender no longer finishes inside the call. It starts a search, the search finishes back on the event loop, and Searching() reports it is still running. Probably this keeps the server's thread answering its client during a slow port scan. The modem tests here call FindDevice() and read txtFaxDevice right away, or queue a fax straight after. Those tests would now race the search.

So I add a small findDevice() helper next to runUntil. It calls FindDevice() and then waits, in fake time, up to 30000 for Searching() to go false. The three modem tests switch to the helper so that their device-text, class and dialing checks still run against a finished search. The fax sender's own tests get the same treatment in their file.